When a program runs under the launcher, the environment it sees does not match the user's. The variables are the same, but LD_PRELOAD moves to a different place in the list. Programs that print or depend on environment order, such as env, then behave differently under the tool. The application should get the user's environment entry for entry, in the same order, wherever LD_PRELOAD sits or whether or not it is set.

Today `main` walks `environ` and copies every entry except LD_PRELOAD and anything starting with `kEngineVarPrefix`, remembering the user's preload value. It then builds the new LD_PRELOAD (runtime first, the user's value after it) and pushes it onto the end, just before the fd and pid variables. The comment says the runtime puts the user's LD_PRELOAD value back in that entry, so the final environment is probably right in content. But the user's entry has moved from its own slot to near the end, and that reordering is what the application sees.

My fix is to record the index in `env` where the first LD_PRELOAD was met and insert the built preload at that index, not append it. If there is no user LD_PRELOAD, the index is `env.size()` after the loop, which keeps today's placement. I set the index only for the first occurrence, while the value still comes from the last one. An empty `LD_PRELOAD=` still counts as present, so it keeps its slot. I still need to check that the runtime rewrites that entry in place rather than removing and re-adding it. The test runs `/usr/bin/env -i` with several orderings, with and without the launcher, and compares stdout and stderr exactly. It also sets ASAN_OPTIONS so sanitizer builds don't add noise.